A dry run of a portrait import and the real write do not check a batch the same way. The dry run only checks each picture's size and that its CG lies inside all three files. The writer also checks each entry's place in each file and whether the entry is shared with other CGs. So a dry run can report a batch as fine that the write then refuses. The writer also does not confirm that each file's structure is undamaged before writing. A dry run should report exactly what the write would do: file problems, per-write problems, shared entries, and entries changed since they were read.

Today SetWriter can list a batch's problems through check and the other CGs a write changes through a separate shared-entry query. Free functions do the same without a writer: CheckPortraitWrites under a shared lock, plus the shared-entry lookup for a caller that already holds a lock. The import planner in the tool only checks pictures itself: readable, the exact size, the CG inside all three files. The writer keeps its own Target per file. Each Target has the tables, the CGs that point at each entry position, and the extents worked out by hand with Overlaps, and it runs its own checks at write time. Because these checks live in separate places, a dry run and a write can disagree. The fingerprint comparison, which finds entries that changed since the caller read them, is only part of the write.

I want one function that returns everything a batch would do, so the dry run and the write come from the same computation. It will give a WritePlan holding the file-level problems (when present, nothing can be written), the problems of each write in batch order (empty means that write may go ahead), the shared entries, and the changed entries. SetWriter::plan will return it under the writer's own lock. PlanPortraitWrites will return it for a caller holding any lock: a shared one for a dry run, or the exclusive one the write then runs under. I keep check and the shared-entry queries alongside it for now. Merging everything into the plan is better than adding one more query, because separate queries can drift apart, as they already have.

The structure checks move out of this file into file_structure.h. Target now takes a FileStructure from the structures the process keeps, and returns it when it is done. The time is taken before the file is opened, so any later write counts as newer. The header comment needs to say that the payload must also stay clear of the file header, that a write touches only payloads and the size elements of the CGs it fills, and that a changed entry's first original stays pending until the save stands. On the tool side, ImportPlan gains its shared list, and PlanImport has to call the planner under the caller's lock.

Tests should check that a dry-run plan and a write-time plan give the same result for one batch. Specifically: a damaged file shows up only among the file problems, a write whose payload overlaps the header or another entry is refused alone, a shared entry lists its other CGs, and an entry changed after fingerprinting appears among the changed ones.